Installing a pack that contains a file named after a Windows device, such as Com9.ini, should be refused before anything is copied, the same way packs with names the code page can't hold are refused today. Right now nothing stops such a name from reaching a device. The refusal should say which file caused it, leave the game folder untouched and write no record. The pack's file can't be removed later, and copying it could touch the device.

At present the install test refuses two cases before copying. One is a pack holding a file whose name the code page (936) can't represent, the Thai ".ini". The other is a pack whose own name is Thai. In each case the log gets a message, the game folder's files stay as they were, the list stays empty and no record exists. Device names are not covered. A file like "Com9.ini" would go to the COM9 device instead of the game folder, and removal would later try to unlink it. The removal side is being taught to leave "com9" and "LPT3.txt" alone. Install should hold the same rule, so no such name ever enters the record.

For the test, I extend the existing refusal test rather than write a new one, since the expectations are the same. It becomes a loop over three packs, expecting three messages, and the third must quote “Com9.ini”. A normal path can't create such a file, so the test writes it through a \\?\ path. I pick COM9 because the test machine likely has no such port. If the rule broke under Wine, the damage would stay in the device's file and no real port would be written to. The extension also pins "Com9.ini" as a device name even with an extension and mixed case. The install check itself needs the same device-name rule as removal, probably shared code, and that still needs a look.